The test that checks the client's requests are sent exactly is flaky. It reads the fake server's recorded requests right after the last client call, but the server may record a request only after the client has already moved on. The test should wait for all five requests before checking them.

Today the test calls server.Requests() straight after client.SendShutdown() and asserts that there are exactly five entries. The fake server records each request on its own side. When the client stops waiting, for example after a connection closed before the promised bytes, the last request or two may not be stored yet. The size check then fails now and then, depending on timing. I'd rather not make the client wait, because that would change the behaviour under test. A fixed sleep in the test would be either too slow or still racy.

So I am giving the fake server a bounded wait. WaitForRequests(count) polls Connections() every 10 ms, up to 500 times, until count is reached, and then returns Requests(). The bound matters: if a request truly goes missing, the ASSERT_EQ on size still fails after about five seconds instead of hanging. Only this test needs the wait. The exact request strings it checks stay as they are.